Saving a set stalls badly when another program is writing heavily to the same disk. A save waits for that program's unrelated data to reach the disk. It should wait only for the set's own staged files and folders, and it should report when that flush fails instead of ignoring it.

Today `DiskFileSystem::flush` opens the staging directory and calls `syncfs` on it. That flushes the whole filesystem, including everything other programs have left dirty. The comment chose this over syncing each file, but on a disk with a large dirty writer the save's cost grows with someone else's backlog. Errors also vanish: a failed `open` returns quietly, and the result of `syncfs` is never checked. I will hand the tree to a `platform::FlushTreeToDisk` helper, which probably flushes just the tree's files and folders together. Any failure gets logged under `lcSets` with `qCWarning` rather than aborting, because `flush` returns nothing.

Since flushing now costs more per file, writers that don't need durability should opt out. Refreshed pages and re-downloadable files are whole thanks to the rename, so they move to `SyncToDisk::No`. The bench should pin down the gain. It times flushes and removals separately, with a dirty busy-disk mode, and compares saving over the same set against saving a new one.